The cross-reference resolver ignores conditional compilation. Code inside an #If branch that the project's constants switch off is read as though it were live. Its declarations go into the name tables, so a declaration in a dead branch can shadow or twin a live one, and uses in dead lines resolve and get counted. The resolver should read #If/#ElseIf/#Else/#Const the way the compiler does. It should use the project file's CondComp line, plus any constants a caller passes. Left-out lines should hold no uses, and their declarations should be marked inactive. Anything that cannot be evaluated should be treated as live and reported as a warning.

Today ModuleDecls::Read takes the module, its index and the reader's LookupMemo, and it builds every declaration it finds from the module's entry lists. Add pushes a NewDecl for each one. Insert and InsertIn queue every declaration into the name table unconditionally. AddProcedureName counts each declaration toward its name's twins. Nothing knows about conditional compilation. So if a Sub is defined twice under #If Win64 / #Else, both copies land in the tables as twins. A variable declared only in a dead branch also becomes a visible name. WalkModule has the same blind spot on the use side: it reads every token from codeStart onward.

The cause is simply that the constants and the module's #If structure are never evaluated. The run needs the constants first. Resolver::Run will fill m_constants from items.CondComp and then from the caller's defines. Those defines come in through a new trailing parameter on ResolveCrossReferences, which defaults to null so existing callers are unaffected. Read then gets those constants. When a token stream exists, it finds the module's conditional regions from CodePtr onward, clamping CodePtr at 0, before AddControls runs. Because the regions are known before any Add call, Add can set CrossDeclaration::active right away. A declaration is inactive if its position falls in an inactive region. It is also inactive if its parent is inactive, which covers parameters, locals and members of a left-out procedure or type even when their own pos is negative.

I could drop inactive declarations entirely and not call Add for them. But declarations keep ids, parents reference them by index, and the export and site probably still want to show a left-out declaration as existing but inactive. So I keep them in decls and only keep them out of name lookup. Insert and InsertIn check Active before queueing. AddProcedureName returns early for an inactive decl, so a dead copy is nobody's twin and cannot change the kPlain count for a live one. EnterProcedure in the walker likewise has to skip inactive parameters and locals when it fills the procedure memo.

On the use side, the regions' token positions go into m_tab.inactive per module, in the same order the modules are merged. WalkModule steps over tokens inside those ranges while still advancing the column, so line and column bookkeeping stays right. The line ranges go to CrossModule::inactiveLines for consumers. Region problems, such as unbalanced directives or expressions that cannot be evaluated, become conditionWarnings tagged with the module index. A CondComp or define that fails to evaluate becomes a warning with module -1.

Edge cases I want to pay attention to: a module with no header or token stream gets no regions, and then Active is true everywhere because regions stays empty. Positions of -1 must never be looked up in regions. An inactive parent must propagate even to children whose own position is live, for example controls or members read from entry lists. Unevaluable conditions must read as live and not dead, so I never hide code on a guess.

Tests should pin down the following. A constant switched off hides a Sub in its branch, and a same-named live Sub is then not a twin. Locals of a dead procedure are inactive. Uses inside dead lines resolve to nothing, and line and column of later tokens are unchanged. #Const inside the module is honoured, and defines override CondComp. Bad expressions produce warnings rather than dropping code. A fuzz check should also hold that evaluating a condition agrees with evaluating the expression, and that regions come out ordered, disjoint, within the module and consistent with their lines.